The Qt main window and its widgets live in the `app` namespace, mixed in with the platform layer. The window's rules should sit in a UI-free core, and the Qt classes should sit in their own namespace. The soak runner must follow so it keeps building and exercising the same window.

The soak runner builds a `platform::SerialConversations` wrapped around a `platform::SocketConversations` factory. It hands that to `app::Form1` along with fake folder picker and notification icon objects and a `PosixFolderReader`. It then presses `Command2` through `Command5`, typed as `app::CommandButton`. The reorganisation moves the serialising conversations wrapper into `core`, because it is not tied to the operating system. The window and its controls go into `qt`, and the rules become a separate `core` piece. The old names no longer exist, so this file has to switch to `core::SerialConversations`, `qt::Form1` and `qt::CommandButton`.

`SocketConversations` and `PosixFolderReader` stay in `platform`. The brace-initialised platform bundle should still convert to the constructor's argument, now probably `core::Form1Platform`. This is a rename only, and the sampling and press loop stay as they are. The check that matters is that the soak still builds and reports the same figures. The other tests and the main programs need the same namespace updates.